The updater misses two cases. If the installed file's record has no hash (restored from a backup, moved to a new disk), a withdrawn release or an unchanged release cannot be recognised. It also cannot tell which named processes run the installed file, or the file just kept as previous. It should handle both, so nothing keeps running a replaced file unnoticed.

Today the install site can only filter a given list of pids with runningTheProgram, and runningInstalledProgram works from what the startup sweep left running. Nothing walks the processes under the updated product's executable names at the moment of updating. Nothing checks the file kept under the previous suffix either, which a program restarted after the sweep would go on running. I am adding runningTheProgramNow(bool replaced) to the InstallSite interface. The implementation opens the processes named in kUpdatedProduct.executables, including the unopenable ones. It matches their pids against the probe path, or the probe path plus kPreviousSuffix. Each hit is reported as KeptStarting. Any fakes of InstallSite in tests need the new override.

The record can lose the installed hash when the file comes back from elsewhere. So identifyInstalled hashes the installed file's contents and calls identify, only when the hash is empty. If the file cannot be read, it leaves things alone. Tests should pin down that an existing hash is not recomputed, that an unreadable file identifies nothing, and that only processes actually running the chosen file are returned.